A phone uploading a file can hold its server thread indefinitely by sending the body a few bytes at a time. Each read arrives just inside the per-read timeout, so the connection never counts as stalled. The server should give up on a body that takes unreasonably long for its size, while still allowing honest slow links to finish. Without that, a handful of trickling phones can tie up the server.

Today ReceiveBody loops on recv until count reaches zero. The only limit is the socket's SO_RCVTIMEO, presumably set to ioTimeout_, and it applies to each read separately. A phone that sends one byte just before every timeout therefore keeps the loop alive for as long as it likes. Shortening ioTimeout_ would not help, because the trickle would simply speed up slightly. What I need is a single budget for the whole body, fixed when the loop starts, and it has to scale with size so large honest uploads are not cut off. I'll allow ioTimeout_ once, plus count divided by a slowest acceptable rate (kSlowestBytesPerSecond, 16 KiB/s), and put that in BodyDeadline so it can be tested directly.

On each pass I work out the time left and throw PhoneChannelError once it reaches zero. I also set SO_RCVTIMEO to the smaller of ioTimeout_ and the time left, so a recv cannot block past the deadline. After the loop I restore ioTimeout_ so later line reads behave as before. Bytes already sitting in the buffer are taken out of count before the deadline is computed. The header comment should say that an over-long body throws.

A test should send a body slowly but steadily, each gap under the read timeout, and expect the failure once the budget is spent. It should also check that a body arriving at a normal pace still succeeds and leaves the read timeout as it was.